The visits example sets its counting cookie with only an expiry date, so scripts in the page can read the count and requests started from other sites carry it. The cookie should be marked HttpOnly and SameSite=Lax, and the example's test should expect this.

Today the visits example's test expects the Set-Cookie line to start with "visits=1; expires=" and run straight from "GMT" into the Content-type header. That shows the example emits only the expiry attribute. The request header now gains CookieOptions, with http_only and a SameSite setting that includes lax, and ResponseCookie keeps these per cookie. So the example should pass http_only and SameSite::lax when it sets the cookie. I am not writing the attribute text by hand inside the example. The library has to emit the attributes after the expiry in the order "; HttpOnly; SameSite=Lax". I still need to check the writer to confirm that order.

The test should pin the full header boundary, "GMT; HttpOnly; SameSite=Lax\nContent-type: text/html\n\n<html>". That way a wrong order, a missing attribute, or a stray separator breaks the test. The prefix check on "visits=1; expires=" stays as it is, and so do the count text and the closing body checks. A short comment in the test explains why the attributes are expected.